Two one-line function bodies in the synchronization primitives file, CCriticalSection::Unlock and the CSingleLock destructor, are crammed onto the signature line. The rest of the file uses expanded braces. Reformat them to match so the file reads consistently and diffs stay clean, with no change in behavior.

Right now CCriticalSection::Unlock just calls m_mutex.unlock(), and CSingleLock::~CSingleLock just calls Unlock(). Each is written as a single-line body. The surrounding definitions, such as CCriticalSection::Lock, the CSingleLock constructor and CSingleLock::Lock, put their bodies on their own lines inside braces. These two stand out. They are probably leftovers from a formatter setting that allowed short functions on one line.

I will expand both bodies onto separate lines and leave the statements exactly as they are. The destructor still unlocks through Unlock(), and Unlock still releases m_mutex. Nothing about the semantics changes, so no new test is needed; the existing lock and unlock tests should keep passing. If the formatter config still allows short functions on one line, I should check it, or it may collapse these again on the next run.